The SAT solver should derive clauses from the meaning of the atoms, once, before its first search run. A falsified clause at the root should end the solve the way a failed assumption does. Some existing restart tests check exact start counts and report lines, and they must stay deterministic once this pre-pass exists.

Today solve_under_assumptions sets root_level_ and goes straight into the restart loop. I am adding a static learning pass after that point: sl_learn runs when static_learning_ is set, and sl_learn_differences runs when diff_trans_static_learning_ is set. If either one reports a conflict at the root, I clear the queue and set status to TV_FALSE. That makes the result the same as a failed assumption and avoids adding a separate exit path. The pass runs once per solve, before the first run, so it does not interact with restart limits.

Extra clauses can change the learnt limit, the start counts and the clause statistics that the restart tests check. WithoutRestartsOneUnlimitedRun expects exactly one start. FewerThanThreeProblemClausesGiveALearntLimitOfZero depends on the count of problem clauses. Both should set static_learning to 0 so they keep pinning down restart behaviour alone. The option probably defaults to on. Whether diff_trans_static_learning also needs turning off in these tests still needs a look.